The parameter file reader flags any line that holds more than one value as a problem line. That rejects files whose numbers sit on one line or are spaced apart ("1, 2"), which the format allows. Only the real mistake should be flagged: a "," typed as a decimal point, as in "0,01". A formatted file joined onto one line should read back the same, with no warning.

The reader now sets SharedLine whenever a second value turns up on a line, and the fuzz target checks that a shared line is a problem line. That check stops making sense once the warning means something narrower. The reading struct is to carry DecimalComma in place of SharedLine, set only when a whole number is followed by its "," and digits with nothing between. Numbers with a point ("0.01,0.01") or with a space after the comma should pass. So the fuzz invariant becomes "a decimal comma is on a problem line", and DecimalComma must still imply HasProblem().

I also want the fuzzer to check the new behaviour end to end. After the existing format-read-format round trip, I take the formatted text, remove every newline with std::erase, and fill the temporary file with that one-line version. I then read it with ReadOver into the same markedB and the same reading. Formatting the result must give back the original text, and ProblemLine must be 0. This only holds if the formatter writes numbers the new rule accepts: a point or exponent, or a sign, or whitespace before a whole number. That is probably why the scanner now records spaced, hasSign and whole. The unit tests' "all on one line" row covers only the nominal text, so the fuzzer supplies the variety.